The subtraction drill screen (FrmOperativoMeno) keeps nothing of a pupil's work once the screen is gone. A session starts, forty operations are judged and timed, and then it is all lost. Teachers want a lasting register of each pupil's sessions: when each one started, every verdict with its seconds and moment, and whether the session was completed or cut short by closing the screen. Recording must never slow the verdict or make the pupil wait on the disk. Each session must be reported as ended exactly once, so that interrupted sessions can be told apart from finished ones.

Today Form_Load sets up the session and calls Exercise::startSession, and checkAnswer times the answer, completes the record and records the judgement. menusAndEndOfSession spots the fortieth verdict and asks whether to review, and onClose only closes the review screen. Nothing leaves the session struct. timeAnswer works out the answer's seconds from the monotonic clock and hands them straight to Exercise::timeAnswer, so the exact value is never kept anywhere for anyone else to read.

The services now offer a pupilRegister() whose calls return at once. The real one is a SqliteRegister that does its work on its own thread. The screen has to tell it three things: the start, each answer and the end. For the start I build the record in Form_Load with Register::sessionStartOf, using a moment made from today() and timeOfDay(). For each answer I want the precise seconds. Reading them back out of the session's time captions would be lossy, so timeAnswer returns the double it computed and checkAnswer passes it to Register::answerOf. I send the answer after completeRecord and recordJudgement, so the register sees the finished operation. Its moment uses m_session.StopTime, which timeAnswer has just set, so it matches the time kept on the session.

The end is the subtle part. A completed session is detected in menusAndEndOfSession, right after the isSessionComplete check. That has to happen before ExerciseNo is reset and the review question is asked. Closing the screen can also happen before, during or after that point. A bool m_sessionEnded, cleared in Form_Load and set by a helper endRegisteredSession, makes sure onClose reports Interrupted only if no Completed was sent first. Clearing the flag in Form_Load matters because a fresh session can follow a completed one on the same screen. The test expects two starts after forty answers, so the reset has to happen each time a session starts. I should still check whether the restart after completion goes back through Form_Load or through some other path that ought to reset the flag as well.

Other pieces move along with this. The header declares the new return type, the helper and the flag. Services gains the pure virtual. QtServices creates its register lazily. The fake services expose a RecordingRegister, and the pass-through wrapper forwards to it.

The tests should pin down the order and contents of what the register hears. A full run should give forty answers numbered 1 to 40, each with its right or wrong verdict and its exact seconds, then one Completed end, then a second start. Closing mid-session should give exactly one Interrupted end, and reopening should add a new start.